The main window lets you print a trace or open the cable archive, but it cannot produce the cable test report that the command-line tool writes as a PDF. Users want a "Report..." entry on the File menu, placed before Exit, that opens that report from the current session. Like Print, it should be refused when no waveform is loaded.

The File menu comes from the kMenuRows table in the main form. Each row gives a caption, an object name and a handler. The form test, MainControlsFormTest, pins the exact menu layout as caption triples. It also keeps a list of action names that must be refused when nothing is loaded. I am adding a row for "Repor&t..." named MenuReport. It goes after "&File in archive..." and before the separator, and its handler calls ShowReportDialog with the form, session, display state and prompts. Putting it in the table rather than wiring it by hand keeps it covered by the same layout test as the other items.

The form test needs two edits. The expected menu rows need the new triple in that exact position, or the layout check fails. MenuReport also joins the list of actions that, when triggered with prompts.answers set to IdOk, must end in expectRefusal. With no waveform loaded, the report dialog should refuse the same way Print does. I still need to check that ShowReportDialog actually refuses in that case.